The tests for the desk's control states are long and repetitive. Each one checks widgets one at a time, so the first mismatch stops the test and hides how every other control looks. The single-frequency and sweep cases of the settings lock are two near-copies, and the label colour and GPS checks run to many lines for little coverage. I want shorter tests that compare each control group's whole state in one go: enabled or not, style sheet and text. A failure should then show everything that differs, and the two output modes should share a single test body.

Today every test in this file walks its widgets one by one with QVERIFY and QCOMPARE. A wrong style sheet on btn_round_min aborts the test, and I never learn whether cmb_freq or the table buttons are also wrong. settingsInSingleOutputLeaveTheTable and settingsInSweepOutputIncludeTheTable build the same desk and call EnableSettings(false) and then (true). They differ in which radio button is checked and what the table should look like, and the sweep one checks only the table. labelsTakeTextAndColour runs five data rows to show three colour codes, and gpsWhichSelectsTheLabel repeats the same pattern on two more labels.

My approach is to turn each group's state into a QStringList and compare whole lists. A small helper in an anonymous namespace takes a TestDesk and a set of object names and yields "on " or "off " plus the style sheet for each widget. A second helper repeats one expected entry n times. A failed QCOMPARE on lists prints both sides of the first entry that differs. I considered keeping QVERIFY2 loops with the widget name as the message, but those still stop at the first failure. I also move the file-level statics into the anonymous namespace. The QTableView include goes, because the table is only reached as a QWidget.

For the settings test I define three groups. kButtons holds the push and radio buttons that go black when enabled. kFields holds the edits and combos that go white. kTable holds tableView followed by the six table buttons. A boolean data column picks the mode. The test sets rBtn_continue or rBtn_single explicitly instead of assuming the default, then snapshots the table group. After disabling, buttons and fields must all read "off" plus kGreyed. In sweep the table group must match too; in single mode it must equal the snapshot. After enabling, buttons read "on" plus kBlack and fields "on" plus kWhite. In sweep the table reads "on" plus kWhite for tableView and "on" plus kBlack for the six buttons; in single mode it is still the snapshot. Order matters, because tableView must sit first in kTable.

The label test drops its data rows. I still want each colour code covered, so I spread them across labels: 1 on device status for green, 2 on work status for red, and 0, 3 and -1 on the version and the two GPS labels for black. The GPS calls pass which=1 for the lock label and 7 for the leap-second label, so the old comment that anything but 1 selects the leap-second label still applies. Reading all five labels at the end also shows that the second GPS call left the lock label's text in place.

startStopStates gets a lambda that lists the start and stop looks plus the edt_com_auto text. The case that pins down port naming stays: after the port is renamed to ttyUSB9, a disabled start must still show ttyUSB3. In the warning test I reorder the calls so interrupt protection is switched on while the warning is being hidden, and off while it is being reshown. Each snapshot then shows the two label pairs as independent. It also keeps the rule that hiding leaves the old info text in place.

Test names change: two settings slots become settingsStates with its _data slot, and gpsWhichSelectsTheLabel folds into the label test. Anything that selects tests by name probably needs a look. The restyle-counting test is untouched. The file-format test suite is being tightened in the same way, with typed helpers in place of std::function.